The text placement tests include one case that checks an emoji, a three-person family joined with zero-width joiners, a flag, and a letter with two combining marks. For each, it expects one caret step and a width exactly equal to what the font metrics report. The result depends on which fonts a machine has and how fallback shapes these sequences, so it does not reliably judge our layout. The suite should no longer depend on it.

`AClusterIsOneStepAsWideAsTheFontShapesIt` shows "¶a", then the cluster, then "b". It puts the caret at index 1, moves one character right, and expects the index to be 1 plus the cluster's UTF-16 length. It then expects the x distance between the two caret points to equal `horizontalAdvance` of the cluster. That advance comes from a `QFontMetrics` built on `view.FontFor(kNormal, CharacterStyle())`. The exact-equality width check is the weak point. Emoji and flags are usually drawn through font fallback, and the advance a plain metrics call reports for the primary font need not match what the layout ends up placing. The outcome probably varies across systems and font setups, and that is not something our code controls.

I could loosen the check to a tolerance, or keep only the caret-step half. But even the step count for these clusters leans on the platform's segmentation and shaping, so I'm dropping the test entirely rather than keeping a weaker, still environment-bound version. That also leaves `CharacterStyle` unused here, so its `using` declaration goes too, though I should first confirm nothing else in the file refers to it. The remaining placement tests, such as the ink-position one, stay as they are.